An imported plant draws attractors differently in its two import modes. The mesh mode draws nothing where an attractor stands. The object mode puts a small unit sphere there, always at the origin, whatever the attractor's placement. No part of an imported plant actually attracts anything, so that sphere is stray geometry that the file itself never draws. Attractors should draw nothing in either mode. A file should show, in both modes, exactly what the same file shows without its attractors. That applies to an attractor beside other parts and to one used as a tree's cross-section.

In object mode, `C4dVdrLoader::createAttractorPrim` builds an `Osphere` through `createPlain` with an identity matrix. It sets phong, a radius of 1.0 (id 1110) and 3 segments (id 1111), and ignores the placement and all of the attractor's values. The header comment says the same. So object mode adds a faceted sphere at the origin that mesh mode never draws. No reason for the sphere is stated, but nothing in the host attracts, so it only adds geometry that does not match.

I will replace the sphere with an `Onull` created by `createPlain` at `VerdoToC4d(matrix)`. It still draws nothing, and it keeps a named object in the hierarchy at the place the attractor stands. Returning no object at all is the other option. I'd rather not: the name returned by `out` is probably registered and looked up by callers, and the placement is useful to keep. Center, strength and mode stay unused. The doc comment in the header changes to say this. The converter test `PrimitivesCarryTheirParameters` then expects `Onull` and an offset of (1, 3, 2) from the `moved` matrix, instead of the sphere parameters and an identity matrix.

At the file level I want a test showing that both modes agree with a file that has no attractor. There are two cases. The first is an attractor struct with a strength and a translation, sitting beside a one-box struct; the reference is the box alone, 6 faces. The second is an attractor that replaces the tube cross-section of `fourBranchTree`. Its reference is the same tree with an "Undefined" primitive in that slot, which should give the four branch boxes and no stem, 24 faces. The test first asserts that the tube string exists in the tree text, so the replacement cannot silently do nothing. For each case and mode it compares exit status, face count, vertex count and bounding box within 1e-9.